The admin dump and import commands do not scale, and they are too loose. Dump builds the whole JSON document in memory before it writes anything. It opens the store in a way that can touch files beside it, and it never checks that the store is intact. Import reads the whole CSV into memory and checks every row before it writes. It accepts integers and floats outside their field's range, non-finite numbers, and text that GB18030 cannot hold. Dump should only read, stream its output, and refuse a damaged store. Import should handle large files and refuse bad cells, and any failure should leave the ledger unchanged.

Today cmdDump opens the store with store.open(path, alias, false, pw). It asks for the ledger password only when isPasswordProtected says so. It then walks goFirst/skip, builds a QJsonObject per record through valueToJson, and appends each one to a QJsonArray. Only after the last record does it serialise the whole QJsonDocument and write it out. On a large ledger that means the full record set and its compact JSON are both in memory at once. Nothing checks that the pair of files is sound before records are read. The helper fieldTypeName is dead and only kept alive by Q_UNUSED.

For dump I want three things: a read-only open, an integrity check before anything is written, and output streamed as records are scanned. I will use openReadOnly and pass ledgerPassword() always, since an unprotected store ignores it. I will call checkIntact first and use scanRecords with a callback. QJsonObject per record is too slow for this, so I will write the JSON bytes by hand. Each field key is pre-encoded as `,"name":`. Strings go through a small escaper that writes UTF-8 with quotes, backslashes and control characters escaped. Doubles use the shortest round-trip form, and NaN or infinity becomes null, because JSON has no spelling for them. Ledgers repeat dates, so I will cache formatted date texts in a thread_local map, bounded by clearing it once it grows past 100000 entries. The buffer is flushed to the device once it exceeds 64 KiB. writeOut flushes the QTextStream first so that nothing written earlier is reordered. If the scan fails partway, I write out what I have, report to err and return 1. The output is then deliberately not closed, so nobody mistakes it for a complete dump.

cmdImport reads the whole file with readFile, strips a BOM, decodes it, and parses it with a hand-rolled CsvReader. It keeps every row's values in a vector before the ledger is opened. The per-type conversion is inline. It takes any toLongLong result for an Int16 or Int32 field and any toDouble result, including inf or nan, for a Float field. Text is only checked for byte length, never for whether GB18030 can represent it at all.

For import, I will move the per-cell conversion into cellValue. It refuses integers outside the Int16, Int32 or Int64 range, non-finite doubles, doubles beyond float max for Float fields, and text that fitsGb rejects. The byte-length limit still applies to Text only. Parsing moves to readCsvRows, a strict reader that reports its own errors with line numbers and already takes care of encoding and BOM. That lets me drop CsvReader and the up-front buffering. Instead I open the ledger and begin a batch first, then check and write each row through appendRecord as it arrives. Any problem, whether a bad header, a bad cell, an empty name or a write failure, is recorded, stops the reader, and triggers rollbackBatch. The all-or-nothing guarantee therefore comes from the transaction rather than from pre-validation. A file that yields no header row still reports "line 1: no header row". readCsvRows skips blank rows itself, but I keep the isBlankRow check as a guard.

The trade-off is that a malformed file is now only found after the ledger is opened and locked, not before. That is acceptable because a rollback leaves nothing behind. The values vector is reused and reset per row with std::fill.

Tests should pin down several things. Dump must leave the store's bytes unchanged and create no files. A damaged store must be refused. Dump output must parse as JSON with _no and typed values, and non-finite doubles must appear as null. Import must reject an out-of-range Int16 value, inf, and an unrepresentable character, each with the line and field named. A bad row late in the file must leave the record count unchanged. "imported N" must count only the rows written.